The load generator's latency scenario only measures a quiet room. It cannot show how an ordinary artist's relay latency holds up while other players flood the server with drawing frames. Those noisy players also need to connect from a loopback address other than 127.0.0.1, so the server does not exempt them from pacing. Without that, the measurement says little about fairness under load.

Right now LoadClients opens every connection as a nonblocking TCP socket with TCP_NODELAY and connects it straight to 127.0.0.1:port. The kernel picks the source address, so every client looks like 127.0.0.1 to the server. For the flooding variant of the latency scenario I need some connections to come from another loopback address, by default 127.0.0.2. I want per-connection control rather than one source for everyone, because the artist and the receivers should stay on the ordinary address.

So the constructor takes a vector of source strings, indexed like the connections. The header gives it an empty default so existing callers keep working. When sources[i] exists and is non-empty, I bind the socket to that address with port zero before connect. If inet_pton rejects the text or bind fails, I report it through fail(i, ...) with the address and strerror, the same way a connect failure is reported. A vector shorter than count, or empty entries, means no bind, and the kernel picks the source as before. One edge case: inet_pton returning 0 does not set errno, so the message may carry a stale error string. A test should check two things. Flooder connections show up at the server with the chosen address. Clients with no source entry still connect as before.